This response-handling source, and the tests and benchmark around it, have many lines wider than the project's column limit. Long QStringLiteral calls, the HTML body builder, the definirParametro calls and the dialog calls run well past the margin, which makes side-by-side review and reading awkward and leaves the code out of step with the shared formatting style. The wanted outcome is code whose lines all fit the limit. Behaviour must stay exactly the same: the same e-mail subjects, HTML bodies, confirmation questions and warnings, so nothing that users or the prefeitura see changes.

The file builds the acceptance and refusal responses for an A.I.D.F. request. kAceitacao and kRecusa hold the status, progress text, body heading and subject prefix. CorpoEmailResposta puts together the HTML body with the heading, number, solicitante and gráfica, and it passes the two names through escaparHtml. FinalizarAIDF, RecusarAIDF and ReenviarEmail ask for confirmation and show warnings through dialogos(). All of that works. The problem is layout only. Several statements sit on single lines far wider than the rest of the code. Examples are the kRecusa initializer, the chained replace calls in escaparHtml, the signature and body of CorpoEmailResposta, the NUMERO_AIDF_PREF parameter call, the two pergunta calls and the aviso calls.

The cause is probably that the formatter's column setting is narrower than what this code was last formatted against. I don't want to wrap lines by hand according to my own taste. I'll run the project's formatter over the file so the result matches what it would produce for any new code. For the same reason, the test file, the benchmark and the SMTP tests that share these strings get the same pass. Otherwise the next person to run the formatter would get unrelated churn in those files.

The real risk in a reformat like this is changing text by accident. Several messages are built from adjacent string literals inside one QStringLiteral. Examples are the finalizar question, the recusar question and the HTML fragments. When a line is rewrapped, the split point has to stay inside the same concatenated literal. The leading or trailing spaces at each break, such as "não mais " followed by "poderá ser recusada.", must be kept exactly. In CorpoEmailResposta the order of the operator+ pieces has to stay the same. That covers titulo, numero, the escaped solicitante and the escaped gráfica, and the odd spaces such as " Gráfica: <STRONG> ". A formatter only moves whitespace between tokens, so it should never touch the inside of a literal, but I'll check that no literal was split or merged.

escaparHtml needs the same care. The chain has to remain &amp; first, then &lt;, then &gt;, so that an ampersand introduced by the later replacements is not escaped twice. Breaking the chain across lines keeps that order because it is still one expression. Likewise, kAceitacao and kRecusa keep their five fields in the same positions, and only the brace layout changes.

Nothing outside the whitespace needs to change. No signatures, no names and no control flow change, and the definirParametro calls still read the same fields from cdsSoliGera. In the other files I expect the same kind of wrapping. That includes the expected subjects and questions in the tests, the corpo helper's format string, the DialogosDoOperador override in the benchmark, the SQL inserts and the SMTP failure table. It is all whitespace around unchanged literals.

The existing tests are the check here, and no new test is needed. The response tests compare the exact subjects, the confirmation question texts and the full HTML body, including a solicitante containing "&" and "<...>" that must come out escaped. If any literal or concatenation shifted, they would fail. So the bar is that the whole suite, the benchmark and the SMTP tests build and pass unchanged, and that a second formatter run over these files produces no further differences.